Fixed layouts that draw text in 宋体 at a set pixel height can overflow their slots when the system substitutes a wider face for 宋体. Each such text should shrink, down to a minimum height, until it fits its width, so the layout holds on any machine.

Today CreateSongFont takes a pixel height and hands back whatever ChosenFont the system gives for 宋体. Callers with fixed rectangles pick a height that suits real 宋体, but a substitute face can render the same string wider, so it overruns. I'll add a declaration next to CreateSongFont and CreateSongFontAtPoints that takes a starting height, a floor, the text and a width. It steps the height down one pixel at a time, measuring with GetTextExtentPoint32W on a screen DC. It returns the first font whose extent is at most the width. At or below the floor it returns that font unmeasured, so the caller always gets a font.

I prefer measuring the actual face to guessing a scale factor, because the substitute is unknown ahead of time. Edge cases: a null font or a failed screen DC returns the current font at once. A starting height already at or under the floor returns immediately. The callers that use fixed layouts probably still need a look to switch over. A test should pin down that a narrow enough text keeps the starting height, that an over-wide text stops at the floor, and that the result never exceeds the width when some height in the range fits.